Two queue stop scenarios are not reliably covered. When a stop is followed at once by a start, the old run's late cancel should not end the new run. Today's test only passes or fails depending on timing, so it rarely lands on the dangerous ordering where that cancel arrives while the new run downloads. Separately, when a server answers the size request but never answers the range probes, a stop should end at once and leave no connections open. It should not sit until the probe time limit runs out. Both behaviours need tests that always exercise the critical moment.

The current `AStartRightAfterAStopDownloadsEveryPart` throttles the server and waits until the first part file exists and item 0 is working. It then calls `stop()` and `start()` back to back, lifts the faults, and waits up to 60s for `QUEUE_UNZIP_END` or `QUEUE_FAIL`. It expects no failure and an extracted result. The interesting case is when the old run's monitor raises MISSION_CANCEL after the new run has already claimed DOWNLOADING. Whether that happens is pure luck of scheduling. The test mostly checks that a start after a stop works, not that a late cancel is harmless.

To pin the ordering I use the stage hand-over hook from `core/stage_hand_over.h`, as the neighbouring queue and mission tests do. The hook gets a `HandOverOf` and a working status, and I gate three points. First, the old monitor's hand-over at (Mission, CANCELED) waits until the new run has claimed. Second, the new run's first (NextPart) hand-over marks it as claimed, wakes the monitor, and then waits until the late cancel is out. Third, the monitor's next hand-over after that, at (Mission, NONE), signals that its last event is out. This makes the cancel arrive while the new run downloads, from the part it is about to start. That is the window the old test almost never hit. I considered widening the throttle or adding sleeps, but that only shifts the odds.

Edge cases shape the gating. The hook must not stall the first run's own hand-overs before the stop, so it does nothing until an `armed` flag is set. I set that flag only after the first part is observed working. Every wait is bounded by `wait_for` with 30s, so a regression shows up as a failed expectation rather than a hung test. The hook is cleared with `setStageHandOverHook({})` before the assertion on `ended` can return early, so a run that never ends leaves no dangling hook. The old run may still announce its own QUEUE_CANCEL before the claim, which is legitimate. The QUEUE_CANCEL listener therefore counts only cancels seen after `claimed`. The wait also ends on such a cancel, so the failure reports it directly instead of timing out.

A test should pin down several things. The late cancel actually happened (`lateCancel`), so the test cannot pass by missing the window. No cancel ended the new run. There was no QUEUE_FAIL. Exactly one `QUEUE_UNZIP_END` was raised, and the files were extracted. Whether the engine already keeps a stale monitor from ending the new run still needs a look. The mission-level test with a gated restart suggests that area is being tightened as well.

The second gap is the range probes. I add `AStopEndsRangeProbesTheServerDoesNotAnswer`. It raises `engineTiming().probeTimeoutMs` to ten minutes so that the probe timeout cannot rescue the test. The server faults stall after 0 bytes for 30s. The test waits until a GET with range `bytes=0-11` has reached the server, then stops. It expects QUEUE_CANCEL within 20s, zero connections established to the server's port, and no QUEUE_FAIL. If the engine only gives up on probes at their timeout, this test fails, so the probes probably need to observe the stop directly. That is worth checking in the probing code.

There are small housekeeping changes too. I need `<condition_variable>` and the stage hand-over header. The `short_queue_timings.h` include moves into sorted order, matching the other queue test file.